When a file is already selected for the input or output role and the user reopens the file dialog and cancels, the earlier file is lost. It gets closed, its name is cleared and Run is disabled. A stray Cancel should leave everything as it was: the same file open on its unit, the same name shown, Run still enabled.

Today select_file closes the role's unit and sets role.state to 0 when was_open holds, and only then builds the FileRequest and calls choose_file. If the user cancels, the file is already gone. The code then calls forget_file and update_run_gating so the form does not keep showing a closed file. Cancel therefore destroys the selection. The fix is to ask first and close afterwards. The FileRequest still needs role.name as the proposed name when a file was open, and that name is still intact before anything is closed. So I build the request, call choose_file, and return at once on no choice. Only after a real choice do I close_unit and reset the state. That lets the cancel branch drop its forget_file and update_run_gating calls entirely.

The case with nothing open stays unchanged: Cancel was already a plain return there. Tests should pin down a Cancel on either role, done twice, and check that the second dialog still proposes the same name. After that the label, the unit's connection and file name, Run gating and status should all be unchanged. The gating table rows that assumed Cancel drops the output need updating to the kept state.